The RCON server tests carry their own copy of the packet wire format. They have private little-endian integer helpers, their own size-plus-ten framing, and a hand-rolled reader in the test client. That copy can drift from the encoding and decoding the server actually uses, and then the tests would check a format the server no longer speaks. The tests should build and parse packets with the project's shared RCON packet code. A framing change or fix in one place should then be exercised by the tests automatically, and a malformed frame should be treated the same way the production decoder treats it.

Right now the test file defines `AppendInt` and `ReadInt` for little-endian 32-bit values. `Encode` builds a frame whose size field is the body length plus 10. `Client::Read` fills four bytes, reads the size and rejects anything below 10. It then fills `4 + size` bytes and slices out id, type and body by fixed offsets. All of that copies logic that probably already lives in the shared packet header, `RconPacket.h`, which I want the test to include. The header offers `AppendInt32`, `EncodePacket` and `DecodePacket`, and the decoder returns a `Framing` state of Complete or Malformed plus a consumed `length`. That state can also be something else, which here means "need more bytes".

For the normal case, `Encode` becomes a thin call to `EncodePacket(id, type, body)`. `Frame` stays, because tests use it to build deliberately odd frames with a chosen size and tail. I keep it on the raw integer writer, now `sandbox::rcon::AppendInt32`, so those hostile cases remain possible. I do not route them through the encoder, which would enforce the correct size. The local helpers then have no callers and can go.

For reading, I let the decoder drive instead of keeping two-stage fixed fills. I loop: decode whatever is in `buffer_`. If the result is Malformed, return nullopt. If it is Complete, copy id, type and body into a `Packet` and erase `decoded.length` bytes. Otherwise call `Fill(buffer_.size() + 1, deadline)` to get at least one more byte. The body must be copied into an owned `std::string` before the erase, since the decoded body probably views into `buffer_`. Filling one extra byte at a time is simple, and `Fill` likely reads whatever recv returns, so it shouldn't be slow. The shared deadline still bounds the whole loop.

I need to confirm how `DecodePacket` handles undersized or oversized size fields. The old reader returned nullopt below 10. If the decoder instead reports "incomplete" for some bad sizes, the loop would wait until the timeout rather than fail fast. The existing tests should still pass unchanged, and any expectations about how fast a malformed frame fails deserve a check.